Scripts can already write files, but only inside the game's own folders and the user's documents, pictures, music, videos and desktop. Commands that read a file, test whether one exists, or take a folder have no matching rule, so a script cannot reliably find a file it wrote, nor ask about a folder the game answers with. I want names that scripts read to resolve like those it writes. Relative names should be found in the game's folders, ignoring letter case. Absolute names should be accepted only within the allowed folders, and a name whose links lead out of its folder should count as missing.

Today this file only turns a script's Shift-JIS name into a path to write to. ScriptOutputPath converts the name, splits it with Components, refuses anything that climbs out, and uses Below to test it against the game folder, the user data folder and the user's folders, returning Joined(folder, rest). That is enough for writing, where the file need not exist yet. Reading is different. The entry has to exist. The letter case a script uses may not match what is on disk. And the caller may want a file, a folder or either one. So I am adding a read-side resolver next to the write-side one. It takes a kind (TScriptInputKind) and a flag for whether the user's own folders are reachable, since some commands should reach only the game's folders.

For a relative name I search where the game's data lives. When GameFolderWritable() is false, anything the game wrote is in UserDataFolder(), so I look there first and fall back to GameFolder(). The case-blind lookup is ResolveUnder, called once for a file and once for a folder. The kind decides which lookups run: File skips the folder lookup, Folder skips the file lookup, and any other kind tries the file first. An absolute name (leading '/' or '\') is converted to UTF-8, its backslashes become slashes, and it is split. If it lies below the game folder, I pass the remainder back in as a relative name with userFolders false. That way the user-data-first order applies to it too.

A path that names a folder itself needs care. Below returns an empty rest when the path equals the base, and empty already means "not below". So the game folder or the user data folder named exactly would be refused. The game answers with these folders (the "gcd" case), so scripts will hand them back. A small IsFolder check accepts them, unless the kind is File, and only if the folder is really a directory. IsFolder also requires the folder string to be absolute, so an unset folder never matches.

The lexical checks in Components and Below are not enough on their own for reading, because a found entry may be a link that points elsewhere. FoundBelow therefore passes every hit through StaysInside, which canonicalizes both the found path and the folder. Any filesystem error means no. I compare the two canonical paths component by component rather than as strings. A string-prefix test would wrongly treat a sibling such as "/x/game2" as inside "/x/game". An empty folder gives an empty result, which covers a user folder whose path is unknown. While I am here I also rewrite the loop in Below to append into rest directly, so it no longer builds a temporary string for every component. Its output does not change.

The refusal reasons should tell the two cases apart: "not found" when the name is inside an allowed folder but missing, and a message naming the reachable folders when it is outside them. That message depends on userFolders. The declaration and the TScriptInputKind type belong in the header, and ResolveUnder, UserFolderPath and the SJIS converters need to be reachable from here. The commands that read files or test for them still need a look, so each one can pick its kind and decide whether user folders count.

Tests should pin down several cases:
- a relative name in different letter case resolves;
- the user-data copy wins when the game folder is read-only;
- an absolute path under the game folder behaves like the relative one;
- the bare game folder resolves for Folder and is refused for File;
- ".." climbing is refused;
- a user-folder path is refused when userFolders is false;
- a symlink inside the game folder that points outside it is reported as not found;
- an empty name gives "no name".